Some of the library's entry points should write nothing to the trace when they fail. Today guardedCall always writes a failure trace line under the name it is given. Callers need a way to keep its exception and deferred-error handling while writing no trace.

guardedCall runs the body and turns every failure path into failureStatus. Those paths are a non-zero takeDeferredError after the body returns, a thrown int, a BException, a bad_alloc, and anything else. On each one it calls traceInt or traceText with `name`, with no way to turn that off. So an entry point that should leave no trace line either has to copy the whole try/catch ladder or accept unwanted output.

I'm making a null `name` the signal for "trace nothing" and checking it before each of the five trace calls. A separate flag argument would be more explicit, but it would add a parameter to every existing caller. A null name also can't be passed to the trace functions in any meaningful way. Only the trace calls are skipped: with a null name, a deferred error still returns failureStatus, and the trailing takeDeferredError still clears leftover state. A test should pass nullptr with each of the failure kinds and check that failureStatus comes back, no trace is written, and the deferred error is cleared. Which callers should pass nullptr still needs a look.